An edit field only keeps its text, not who wrote it, so a form cannot tell whether the user typed it or the program set it. The binding test for a Qt view should confirm that typing in the widget records the user as writer and a model write records the program.

Right now the field stores only text_. type() goes through setText(), so the user's edit and the program's write look the same to whoever reads the field. The model is gaining a writer: type() records Writer::User and setText() records Writer::Program, both before onTextChange runs. That part is tested at the model level. What the binder test covers is the Qt view: keystrokes in the QLineEdit must reach the model through type(), not setText(). If the binder wrote the typed text with setText(), the model would wrongly credit the program.

So in ShowsTheModelAndForwardsTypedValuesOnce I check writer() twice. After keyClicks "2.5" it should be Writer::User. After w.field->setText("7") it should be Writer::Program. The existing textChanges counts stay as they are, since recording the writer adds no extra event. The second check also catches a view echo: if showing "7" were passed back through type(), the writer would come back as User.